Rib and former density lookups run once per line, and each one resolves the density text from scratch through the material table. These fields repeat heavily across a model, so calculation is slower than it needs to be. Density resolution for these lines should be cheaper and give exactly the same results.

Today CalcSurfaceRibs and CalcFormers build a const MaterialTable and call materials.Resolve(f.Text(...)) on every line. That trims the field and does a full lookup every time, even though densities repeat like the dimensions do. Number fields already skip reparsing: when the field's column fits in a word, LoadChars packs its characters and NumberCache keys on that word. I want the same fast path for densities, so I'm adding a Density method on LineFields next to Number. It takes the packed characters from a shared Chars helper and passes them to a column-keyed resolve on MaterialTable. It passes the trimmed text only as a lazy callback, so trimming happens only on a miss. When the column doesn't fit a word or isn't fully inside the line, it falls back to plain Resolve.

Because the table now keeps state, it can no longer be const at either call site. I'm also moving the Fibonacci mixing out of NumberCache into a shared CharsSlot so the material side can reuse it, and probably ResolveColumn and its slots still need writing in the material table itself. One edge case is the zero-padding of short loads, which must not confuse two texts that differ only in trailing blanks. Tests should check that Density matches Resolve(Text) for densities that fit a word, for short or truncated lines, and for repeated and changed names.